Scenarios that ship plug-ins get no plug-in support while they load, and nothing stops a plug-in's exported functions from reaching a game object after that game has been destroyed. Plug-ins should be wired in when a scenario loads and should lose access to the game when it ends. A second, smaller problem: the test for whether another party member in a split party blocks a cell is written out here when it should use the shared party logic.

At present CGame::Initialize builds a ScenarioLoadHooks with only a sound-set loader and then calls LoadScenario. The plug-ins a scenario declares have no hook during loading, so they cannot be set up against this game. The destructor is defaulted, so a plug-in that saved the game pointer through the exported API could still call into it after the game is gone. I am fixing this in two places. First, I fill loadHooks.plugIns with ScenarioPlugInHooks(plugIns, this) so the plug-in manager is told about the game while the scenario loads. Second, the destructor calls ReleaseAPIGame(this), which cuts the API's link to this game at the one point every game passes through. That needs the ui/PlugInApi.h and ui/PlugInManager.h headers. The plug-in command rows are added to the play command table elsewhere in the same work.

CellBlocked repeats the split-party check inline: it loops over members 1..partySize, skips the active member, members who are gone, and members with hp below 1, and matches on position. I am replacing that with SplitMemberAt(*this, x, y) != 0 from play/party/Party.h, so the rule lives in one place with the other party code. That helper probably returns zero when the party is not split. I still need to confirm that it applies the same exclusions, because CellBlocked has to behave exactly as it does now.

Tests should check three things. A split party is still blocked by a living member who is not active, but not by a dead one or one who is gone. A plug-in call made after the game is destroyed no longer reaches the freed game. Plug-in hooks run when the scenario loads.